Every place that needs the host configuration (the language host, code-page settings, the radical form) builds a fresh client or server configuration object, rereading the registry and the configuration file each time. The code-page numbers "936", "950" and "437" are also compared as raw strings all over the code. The configuration should be read once per process and read again only when its files or the system code page change. Code-page checks should be expressed once and shared.

Right now TStagehandIniC and TStagehandIniS do all their work in the constructor through load(). So LangHostFor, CodePageSettingsFor and TfrmRadical::ReadHostConfiguration each pay for a full read whenever they need one or two fields. I'll give each class a static Current() that returns a copy of a cached instance. The cache is a template in the implementation file, guarded by a mutex, with a stamp made from the name, size and modification time of the registry file and of the configuration file, plus the system code page. I'm keeping the public constructor so a forced reread stays possible. The cache is keyed on the configuration file name taken from the cached object itself. If that name changes, the stamp mismatch should still trigger a reread, because the registry file will have changed too.

The scattered string comparisons, such as SystemCodePage() == "950" and the convert-mode logic in computeConvertModes, move into the CodePages/CodePageId helpers in lib/CodePages.h. The base class gets a codePages() accessor that bundles the system, UI and DB pages. Tests should check two things. First, that the UI and DB convert modes match the old rules: UI mode is 2 for a Big5 UI, 4 for a GB UI on a Big5 system, and otherwise 0; DB mode is 2 for Big5 UI with a GB database, 1 for GB UI with a Big5 database, and otherwise 0. Second, that Current() reflects edits after the files' timestamps change.